This test file defines its own bed-level reader that parses "i j x y z ..." records into a map keyed by node. Other sediment tests read the same grid files through a shared helper header. I want one shared reader for bed levels, so the parsing can't drift between tests.

Right now the file has its own `Bed` alias, a map from (i, j) to a double. It also has `bedOf`, which splits the text into lines and keeps z from every line where sscanf matches all five leading fields. Other test files include a grid-files header, and those includes are moving from "morphology/grid_files.h" to "support/grid_files.h". So that header is probably meant as the single home for test-side grid parsing. I'll include it here, drop the local copy, and pull in `morphtest::Bed` and `morphtest::bedOf` with using-declarations. That way the call sites in the eroding-flume test stay as they are.

I still need to check that the header's `bedOf` behaves the same way. It must skip lines that don't parse, such as headers and blanks, and it must let a later record for the same node overwrite an earlier one. If it differs, the bed-change assertions could shift quietly. The includes for sstream and cstdio may now be unused. The existing flume test should still pass unchanged, and that serves as the check.